Opening a database connection sets the WAL journal, but nothing checks whether SQLite actually switched to it. A database that cannot run WAL, such as an in-memory one, silently keeps its old journal. The code and its tests count on WAL. Opening a connection should fail with a clear db::Error that names the file and the mode SQLite reports. The next use should then try again.

Right now `Database::handle()` opens the connection, sets the busy timeout and passes "PRAGMA journal_mode=WAL" to `exec`, which only reports errors. SQLite does not treat a refused WAL switch as an error. It answers the pragma with a row naming the journal mode it actually uses. For ":memory:" that row says "memory", and `exec` never reads it, so the connection is stored as if it ran WAL. My fix is to run that pragma as a prepared statement and read the text of the first column. I'll put this in a small `firstText` helper beside `exec`, with a `unique_ptr` guard that finalizes the statement on every path, and have it throw `Error` if prepare or step fails. If the step returns no row, the helper gives back an empty string, and that also counts as a mismatch.

When the mode is not "wal", I throw before `map.emplace`. The connection is then never kept, and the holder for it is probably released as the exception unwinds, so the next call opens a fresh connection. The message carries the file path and the mode, and it mentions WAL. The header comment on `handle()` needs to describe this. Tests should check that an in-memory Database throws twice in a row on the creating thread, and also throws on another thread. They should also check that a file-backed database still reports "wal" on every connection, including one reopened after `closeThisThread()`.